On the team screen, the label "Sin cobrador (usted)" is written out twice. One copy is the first option of the collector chooser. The other is what a route shows when its collector is not an active one. Someone could reword one copy and forget the other, and then a route with no active collector would show a label that matches no option in its chooser. The text should be defined once, so both places always show the same wording. The behaviour on screen stays as it is today.

In `EquipoScreen`, `_opciones()` builds the collector chooser. It starts with an entry made from a literal "Sin cobrador (usted)" paired with an empty id, then adds the active collectors. `_construir` declares its own local `sinCobrador` with the same literal. It uses that as the fallback in `nombreDe.value(...)` when a route's `cobrador_id` is not among the active collectors. The two strings only match because someone typed them the same. The fallback is meant to be the same choice as the chooser's first option, so the duplication is the real problem.

I'll put a small function returning the literal in the anonymous namespace, next to `trabajaSolo()`, with a comment saying it is both the chooser's first option and what a route without an active collector shows. Both uses will call it, and the local in `_construir` goes away. A file-scope `QString` constant would also work. A function with `QStringLiteral` avoids a global with static initialisation, and it matches how this file already wraps settings lookups in small helpers. The returned text is identical, so nothing visible changes. The empty-id pairing in the chooser stays as it is.

Nothing else should depend on the old local. The sibling changes elsewhere in this round of cleanups are the same kind of de-duplication. A useful test builds the screen with a route whose `cobrador_id` names an inactive or unknown user. It then checks that the route's elector text equals the label of the chooser's first option.